The C++ sources do not follow one consistent layout. Some short functions sit on one line, some lines run past the width the rest of the code keeps to, and include order varies between files. Bring every file to the project's single formatting style so reviews show only real changes.

Right now, in this file, LowerAscii has its whole body on one line, the stable_sort call in ListSampleEntries packs its lambda onto an overlong first line, and <algorithm> is placed ahead of <unistd.h>. The other sources have the same habits: one-line getters and hooks in the form, overlong throw and Fail lines in the registry parser, and includes such as DataFolders.h or <map> out of alphabetical order. No formatter holds the files to one layout, so each file differs on its own. Fixing these by hand would drift again, so I am running the formatter over all sources in one pass and leaving the logic untouched.

The includes need the most care. The formatter puts <unistd.h> ahead of <algorithm>, probably because its include rules rank plain .h system headers before C++ library headers. That ordering is not alphabetical, so I accept the tool's result rather than fight it. Reordering self-contained headers should not change what compiles, but a full build still has to confirm it. Nothing about behaviour changes, so there is no new test to write. The existing SampleFiles and registry tests should pass unchanged, and a format check is what actually holds this in place.